A document's "success" post-process requests can today update the last-changed date in any store file they name, even one the pre-processor did not use for the run that made the document. This includes a document imported straight from a file. Such a request should change a store only when that run's pre-processor named the store as its own. Any other request should be ignored and logged. Separately, the console preprocess command holds the whole document in memory before writing it out. It should write to the output file as the document is made, and replace the old file only once the run succeeds.

Right now TQVXMLDataImportRun::Preprocess always executes into a QBuffer over FResult.Document. Import and ImportDocument both hand the document to ReadIntoHandlers. That runs TQVXMLPostProcessor with only a log proc. Its WriteINIFileValue accepts any file name that ends in the store suffix, as long as the key is the last-changed-date key. Nothing ties that file to the run that produced the document, so the file name inside the document decides everything.

I want the pre-processor to be the one that says which stores are its own. After a successful Execute I query the processor for IXMLPreProcessorStoreFiles and keep GetRunStoreFiles() in the result as StoreFiles. Import passes that list to ReadIntoHandlers. ImportDocument passes an empty list, because no run produced that document. A processor that lacks the interface also yields an empty list, so its store requests are ignored rather than trusted. After a failed Execute the list stays empty, just as the document is cleared. The post-processor normalises both sides with cleanPath over absoluteFilePath, so relative and absolute spellings of the same path compare equal.

For streaming, Preprocess gains an optional QIODevice. It has to be open for reading and writing, because a pre-processor may read back what it wrote. When a device is given, Document stays empty, so a streaming caller must not then call Import. The console command writes through a temporary file beside the target and renames it over the target on success; a failed or cancelled run leaves the target untouched. Tests should check three things: a request for a store the run did not name is ignored with its reason; a path spelled differently from the named one still matches; and ImportDocument writes no store.